The single-instance code still handles its own descriptors and writes by hand. It has a private close-on-scope wrapper, its own send loop with a conditional no-SIGPIPE flag, and manual closes scattered through stop, the lock file and the listener's connection list. Its OS error messages are worded with strerror, unlike the rest of the program. The shared POSIX helpers now cover all of this, so this file should rely on them. Errors should then read the same everywhere, and no descriptor should depend on a hand-placed close to avoid leaking.

Right now this file has its own `Fd` class that closes on scope exit. It also has a `send_all` that loops over `::send` with `kSendFlags`, which is `MSG_NOSIGNAL` when defined and otherwise 0, and an `os_error` built on `std::strerror`. Ownership is half-managed. `LockFile` hand-writes a move constructor and a destructor around a raw `int`. `Incoming` holds a raw `fd`, so the listener calls `::close` in three places: when a connection finishes, when the oldest is evicted at `max_connections_`, and for every leftover connection after the loop. `stop()` closes `listen_fd_` and both `wake_fds_` entries through `std::exchange`. Each of those closes has to be remembered on its own path.

The shared `core::posix` code already provides `UniqueFd`, `write_all` and `os_error_text`, and it is gaining a `send_all` that always passes `MSG_NOSIGNAL` and returns an error code. I will use those and drop the local copies. The `os_error` helper stays as a thin wrapper but calls `os_error_text`, so messages probably change from plain strerror text to the common "… (os error N)" wording. I could have kept the private `Fd` and only swapped the send loop. But that would leave two descriptor owners in the project, and the raw ints in `Incoming`, `LockFile` and the members would still need their manual closes.

With `UniqueFd` as the member type, `Incoming` becomes move-only, which `std::vector` handles on erase and reallocation. Evicting the oldest connection is just `incoming.erase(incoming.begin())`, and the end of `listen_loop` is `incoming.clear()`. For a finished connection I call `it->fd.reset()` before moving the data out, so the peer is closed before the callback runs, as it is today. `LockFile` keeps a `UniqueFd` and takes the moved descriptor. Its special members come from `UniqueFd`, and the comment that closing releases the lock moves onto the member. `Expected<LockFile, std::string>` still needs `LockFile` to be movable, which the member provides. In `reach_running`, the send error now comes from the returned error code rather than whatever `errno` happens to hold afterwards.

The wake pipe changes shape. I am splitting `wake_fds_` into `wake_read_` and `wake_write_`, and creating them with `pipe2(…, O_CLOEXEC)` instead of `pipe` followed by `fcntl`. That sets close-on-exec atomically, with no window in which another thread starting a program could inherit them. If `pipe2` fails, nothing has been stored yet, so the error path only unlinks the socket as before. `stop()` wakes the listener through `write_all` and ignores the result. The old loop retried only on EINTR, and for one byte the difference does not matter. It then simply resets all three descriptors. The unlink guard becomes `listen_fd_.valid()`.

The header has to change with this: `listen_fd_` becomes a `UniqueFd`, the int array is replaced by the two wake members, and the header needs the posix include. I should check whether the constructor or destructor initialises these fields as ints anywhere. The accepted descriptor still gets `FD_CLOEXEC` through `fcntl` after `accept`. It is owned by `UniqueFd connection` from that point, so every `continue` closes it. Because the `send_all` in the posix helpers now passes `MSG_NOSIGNAL` unconditionally, I should confirm it still builds on every platform this code targets, since the old local code guarded that flag.

For tests, the posix suite already pins down that `send_all` sends everything and fails with EPIPE rather than raising SIGPIPE. The single-instance tests should still show that a second launch delivers its message, that a sender from another uid is not read, and that exceeding `max_connections_` drops the oldest connection without leaking it. They should also show that `stop()` returns promptly and leaves no socket file behind. Any test that matches the text of a send or lock error needs updating to the new wording.